When the PostgreSQL server drops our connection, for example on a restart or when an administrator terminates the backend, every later command keeps failing until the application is restarted. The command that hits the drop should fail with the server's message, and the next command outside a transaction should work again. Inside a transaction, nothing may be silently reopened, and the transaction must not be reported as committed.

Today `fail` only turns a QSqlError into a DbError and is const. The Database object keeps nothing about the login except `describe_`, so after the backend goes away the QSqlDatabase handle stays dead and every statement fails the same way. I will remember the host, port, user, password and database name when `openPostgres` connects. In `fail` I will mark the connection lost when the SQLSTATE is in class 08 or starts with 57P, when the error type is ConnectionError, or when the driver has already closed the handle. Before `query`, `exec` and `execRaw`, and in `begin` at depth 0, a lost connection is opened again, but only while `depth_` is 0. BEGIN, COMMIT and ROLLBACK must never run on a reopened connection, because that would let part of a unit of work land outside it or let a commit look successful. So they go through a separate path that skips the reconnect. `fail` has to lose its const, and `openSqlite` must clear the flag.

If reconnecting fails while the server is still away, it throws the server's text and the next command tries again. A list window that never managed to open should rethrow instead of showing a second dialog. Tests should terminate the backend with `pg_terminate_backend` and wait until it has left. They should check that the first command throws, that the lost flag is set, that the next query and the next transaction succeed, and that inside a transaction both statements and the commit throw, with no rows committed.